The crash test for the settings store, which kills a process mid-save, only covers the mail plan. Filter lists are also stored there, and they are saved by deleting and re-creating their keys. A kill at the wrong moment could leave a list half-written or empty. The test should also prove that, after a kill at any point during a save, the filter lists read back as one whole earlier save and never as a mix or a truncated list.

Today KillDuringSaveKeepsAWholeSave saves plan(true) once up front. Each round then forks a child that saves the plan in a loop, alternating plan(true) and plan(false). The child signals the parent after a few iterations and gets killed. The parent reopens the store, loads a TMailPlan, checks it equals one of the two variants, and checks that the mail-check key still holds exactly 12 values. Filter lists go through a different save path, deleting and re-creating keys, and that path is exactly where a kill could leave a partial state. Nothing exercises it under a kill.

I'll extend the same test rather than write a new one, so the same fork/kill harness covers both kinds of write interleaved in one loop. A lists(variant) helper builds a TFilterLists whose Subject list is 40 or 25 entries with distinct prefixes. The differing lengths mean a truncated list can't match either variant, and the distinct text means a mix of the two is caught. The initial setup saves lists(true) alongside the plan. In the loop, the child calls SaveFilterLists with lists(i % 2 == 1), so it alternates opposite to the plan variant. The kill can then land mid-way through either save.

After the kill, the parent loads the lists with LoadFilterLists and expects Subject to equal one of the two variants, with the round number in the failure message. I rely on SaveFilterLists and LoadFilterLists being reachable through the filter-lists header, so the test needs that include. If this assertion fails, the store's list save probably needs to become transactional too.